Error messages for program source problems read "Line 3 column 3: ..." without a comma. Unclosed comments and quoted strings also read oddly, as in "comment is not closed". Messages should read "Line N, column M: the comment is not closed", so the log reads as a sentence and matches the other messages.

Today cmd_run logs a source error item through xpslog with the format "Line %d column %d: %s". split_statements passes bare phrases to fail, "comment is not closed" and "quoted string is not closed". Joined to the prefix, these read awkwardly. The fix is a comma in that one format string and the article "the" added to the two phrases. That keeps the location prefix in a single place rather than pushing it into each message. Other messages passed to fail, such as the missing-semicolon one, probably already begin with "the", so they should read correctly once the comma is in. I still need to check the rest of the fail calls for consistency.

Every test that quotes the old prefix must change. That covers the user-facing cases in this file (missing semicolon, out-of-place statement, the byte-order-mark case), the program status tests and the COPULA degenerate tests. For the unclosed comment and string cases, I'll replace the loose substring checks with full messages that pin the line, column, wording and trailing newline. For example, "ERROR: Line 1, column 11: the quoted string is not closed." points the column at the opening quote.